When a connection element in a flow file has an invalid direction attribute, it is left out with everything nested in it. The resulting omission names the attribute and its value, but not which flow nodes the element would have connected, and it has no place in the file. Refused connections likewise have no line or attribute that points back to the source. A user who later sees a node left without a parent cannot trace it to the part of the file responsible. Omissions from the connections section should name the affected nodes and point to where they stand.

Today `ReadDirection` handles an invalid direction by building a `FlowOmission` of kind `Direction`, with the attribute name and value. It notes the omission on the model and, when marks are kept, takes the whole element so nothing below it is reported again as unread. The caller then stops: a lambda in `ParseNestedConnections` returns when `own` is empty, so no edge under that element is ever added. The omission therefore covers a whole subtree of connections, but it records none of the node names in it, and no place. In `ParseConnections` and in the `visit`/`finish` lambdas, `AddConnection` is called directly, so a refused edge is recorded, if at all, without its element or attribute.

For the direction case I want `omission.nodes` filled with every name the left-out subtree would have joined: the element's own name, its `to` and `from` values, and the same for each connection element nested below it. Each name should appear once, in document order. This matters because the unread-parts reporting in the marks code is meant to connect a refusal for a parentless node to an omission that names that node. An omission with no nodes can never be matched. I will collect the names with a small helper, `NamesConnectedBy`. It walks the subtree iteratively, like `ParseNestedConnections`, because nesting can be as deep as the document. It skips any element that `IsConnectionElement` rejects, together with everything below it, since the parser ignores those too. A `std::set<std::string_view>` over pugixml's own storage removes duplicates cheaply, and empty names are dropped. Recursion would have been shorter, but it would bring back the stack-depth problem the nested parser already avoids.

For the place, I will call `marks->NotePlace` with the index of the omission just noted (`Omissions().size() - 1`), the element, and "connections". This happens before `TakeWhole`, so the line is counted like the line of any other omission. It only happens when marks exist, just as taking the element does.

For edges, I will route every call through a new member, `AddConnectionAt`. It takes the source, the destination, the element and, optionally, the attribute ("to" or "from"), so a line can point at the attribute within the tag. A nested element's implied edge to its parent has no attribute. This relies on `AddConnection` reporting whether it accepted the edge, and on a refusal noting exactly one omission last. The helper can then place `Omissions().size() - 1`. I still need to check `AddConnection`'s signature and every path where it refuses; if one path refuses without noting an omission, the index would land on an unrelated entry. The header needs the new declaration, with a default for the attribute, and `NotePlace` on `ReadMarks` has to accept these arguments.

Edge cases: a subtree whose element names and `to`/`from` values repeat should list each name once. A non-connection child that sits between connection elements must be skipped along with its children, without cutting the walk short for its siblings. If the invalid element is the last child, the climb back must stop at `element` and not run on into the rest of the document.

Tests should check several things. An invalid direction on an element with nested connections and attributes should yield one omission whose nodes are exactly those names, deduplicated and in order, and whose line is the element's. No further unread omissions should come from inside it. A refused `to` or `from` edge should carry the line of its element and the attribute's position. When marks are absent, both paths should still run without placing anything.